pellix-convert says it takes FFmpeg-style options, but it behaves differently from FFmpeg in ways that trip up people who copy FFmpeg command lines. Option names are matched by prefix, so a mistyped or FFmpeg-only name like -vf or -vframe quietly becomes a different option. -f after -i still sets the input's format, where FFmpeg means the output's. -ss, -n, -hide_banner, -video_size and -c:v rawvideo are rejected. Filters and codecs are refused without saying what to do instead. FFmpeg invocations should work the way FFmpeg users expect, or fail with a usage error that names the option and gives advice.

Today the command line goes through getopt_long_only with a table of long options. That gives two dashes or one for long names, combined short flags, and non-options returned in order. It also gives prefix matching. Any unambiguous prefix of a long name is accepted, so "-vf scale=320:240" is read as -vframes with a bad count, and "-vframe 3" or "--qui" are accepted silently. For a tool that copies FFmpeg's spelling this is harmful, because FFmpeg has no abbreviations and its users type FFmpeg names. I want every name matched whole. The simplest way to get that is to drop getopt and walk the arguments against my own table of names, each with a code and a flag saying whether it takes a value. I also keep the single letters "ioftsryqh" so that -qy and -fI420 still combine.

The second difference is position. In FFmpeg, options before -i INPUT belong to the input and options after it belong to the output. Today -f always sets the input format. I make -f after -i act like -t, which is the output format, and -pix_fmt already works by position. -s after -i would mean the output's size, and this tool does not scale, so I refuse it and say so. The existing test that passes "-i in.yuv ... -f I420" has to put -f before -i, or I420 becomes the output format. Because -f after -i now stands for -t, giving both has to fail as "option '-t' given twice". The same check applies to -ss together with --start, since both choose the first frame.

Some FFmpeg options should simply work. -video_size is another name for -s. -n is the opposite of -y, and using both is a contradiction. -hide_banner does nothing. -c:v rawvideo is nothing to do. Other FFmpeg options have no meaning here: -vf, -filter:v, -vcodec, and -c:v with a real codec. For these I want a usage error that names the option and tells the user to filter, decode or encode with ffmpeg and pipe raw frames through. -vf must be caught by name even when it comes with positional arguments and a value that would be a valid count, as in "-vf 3 a b".

-ss needs a time type, seconds plus microseconds, and a parser. It accepts plain seconds ("2", "0.081") and clock forms ("01:02:03.25", "00:00.3"). It rejects "1:2", minutes of 61, and a trailing dot, each with "malformed time '...' for -ss". Converting a time to a frame needs the stream's rate. That is the Y4M header's rate, -r's rate, or the default for raw input. When the rate cannot be parsed, the conversion job should stop with advice to give -r or use --start.

The frame calculation has to be exact. I want the first frame at or after the time, which is the ceiling of time × numerator / denominator, worked out in integers rather than floating point. At 25 fps, 40000 µs is frame 1 and 40001 µs is frame 2. At 30000/1001, 1001 s is exactly frame 30000. A time of 10⁹ s at a rate of INT32_MAX must not overflow. The product needs wide arithmetic, probably a 128-bit intermediate.

Tests should cover a table of accepted FFmpeg command lines with a predicate for each. They should also cover a table of refusals that checks kExitUsage and the text of the message, including the three former abbreviations. Boundary cases for FirstFrameAt go in their own test. An end-to-end test should check that -ss selects the right first frame from both Y4M and raw input.